The date boxes in the report period dialog only work well with the mouse. From the keyboard, Alt+Down and F4 do not open the calendar, and Tab walks through year, month and day instead of leaving the box. Users who come from Windows desktop programs expect Alt+Down or F4 to drop the calendar down so they can pick a day with the arrows and Enter, and Tab to go on to the next box. Left and Right should still move between the parts of the date.

TFrmCKRZ builds its two date boxes with a small makeDateBox lambda. It makes a plain QDateEdit set to today, with calendarPopup on and the regional short date format. QDateEdit inherits the QDateTimeEdit behaviour that overrides focusNextPrevChild, so Tab and Backtab step through the sections and only leave the box at the last one. Only a click on the arrow opens the calendar; Alt+Down and F4 do nothing useful here. So the dialog cannot be used comfortably without a mouse.

I will add a small QDateEdit subclass in an anonymous namespace and have makeDateBox create that. For Tab, the subclass sends focusNextPrevChild straight to QWidget, which skips the section walking; Left and Right still move between sections as before. For the calendar, the code that shows and positions the popup is private to Qt. I could build and place my own QCalendarWidget, but then I would have to copy the positioning and keep the date in step, which Qt already does. Instead I work out the centre of the combo-box arrow rect from the style, using a QStyleOptionComboBox with editable set and all subcontrols, and feed a left-button press there to mousePressEvent. That should probably go through the same hit test as a real click. This only happens when calendarPopup() is on; every other key, and Down without Alt, goes on to QDateEdit as before.

The test should open the dialog, set the start box to a known date and focus it, then press Alt+Down. It checks that the calendar is shown and has the focus, that Down then Return picks the day one week later, that the popup closes and focus comes back to the box, and that Tab then moves focus to the end box. The test before it should close its window so the two tests do not interfere.